The fake logic controller behind the main-window widget tests has grown heavy. Each call is stored as a name plus a list of variant arguments, so a test needs several helpers just to read back what happened. It also logs calls nobody checks, such as the constructor and each row index a service is given, and it carries knobs no test needs. I want a smaller fake whose call log reads as plain text. A test should be able to compare an expected sequence of calls directly. The widget tests should stay easy to read and extend as the window changes.

Right now FakeScript keeps a vector of FakeCall entries, each a name with a QVariantList. To read them back there are callNames, count and lastArgs. The fake controller records almost everything: the constructor with hasEmptyMac, setMainWindowId with the id, and every FakeService::setModelIndex with the service name and row. Each of the dozen controller methods that only records, or records and returns a script field, is spelled out in full. The script also has a separate field for each odd answer: mainSettingsAvailable, installResult, uninstallResult and a packageNames map.

The trouble is that the log mixes the calls a test cares about with setup noise. Asserting "start was called with this name" means finding the entry and unpacking a variant. I'll make each call a single string: the name, then a space and the argument's toString() when one is given. The log becomes a QStringList that a test can compare to a literal list. Filtering by the first space-separated word gives a filtered view, and count builds on that. Hooks no longer get arguments, since a hook reads the script anyway. I still copy the hook before calling it, because a hook may replace itself.

The fake methods that only record a name, or record and return a field, can come from short macros instead of being written out one by one. One catch is that the services map type has a comma inside its template arguments, which would break a macro argument. So it gets a type alias first. The qualifier is a macro parameter because getStartResult and reloadSystemState are not const while the others are. I drop recording in the constructor, in setMainWindowId and in setModelIndex. setModelIndex still stores the row so that the selected-service lookup keeps working. isMainSettingsAvailable just returns true.

Install and uninstall share one answer, packageManagerStarts. Uninstall now records the selected service's name, so a test can see which service was targeted. getPackageNameByServiceName returns the name with "-pkg" appended instead of reading a map, so its output can be predicted from the input. There is one edge case here. Uninstall with nothing selected passes an empty but valid QString, so the entry ends with a trailing space. Filtering by first word still matches it, but an exact comparison would have to expect that space. Registering a service takes a plain C string and fills the fields directly, and the lookup by name compares against that. getServiceName wraps the stored name in QLatin1String, and whether that compiles depends on the field's type in the header.

The header must change to match. That means the string call list, the renamed helpers, the unscoped Written and Failed values, the dropped fields, and no reset. The constructor no longer fills d. That is fine if the header keeps it as a unique_ptr that the fake never touches, but it needs a look. Whatever reset did for tests between cases probably has to happen some other way, and I need to check how each test starts with a clean script. The test helpers are moving from polling for message boxes to a modal-dialog event filter. The window header drops its MainWindowProbe friend. A few sources drop their QMessageBox includes, so I need to confirm nothing in them still uses it.

The tests should pin down the exact text of the call log for a start or stop on a selected row, including the name argument. They should check that an int argument such as the synchro timeout appears as its decimal string. Filtering should count only entries whose first word matches. applyConfig should emit confWrited or confWriteError according to the scripted answer, and uninstall should record the selected service's name.